Button and switch bitmaps show their glyphs inside a solid box in the picture's own background colour. On a desktop whose button face differs, such as a dark theme, this looks wrong. The glyph should sit directly on the face the desktop gives the button.

At present the pictures module hands out plain QImages, and the speed buttons turn the glyph into a pixmap exactly as loaded. So every background pixel keeps its colour and paints an opaque rectangle over the themed button face. These are old-style bitmaps whose background is marked by the colour of the bottom-left pixel. I will add one helper in the pictures namespace that clears every pixel matching that colour. I am not baking alpha into each bitmap, because this keeps the source images unchanged and applies to any glyph. The helper converts the image to ARGB32, and both the pixel and the key are ORed with 0xff000000 before they are compared, so alpha never affects the match. Matching pixels become fully transparent. A null image is returned unchanged.

makeSpeedButton then applies the helper before building its icon, and that covers the disabled pixmap too. The helper's header comment mentions the switch as well, so its pictures probably need the same treatment, and that is still to check. Any glyph pixel that happens to share the corner colour disappears along with the background. Tests should check that the corner colour becomes alpha 0, that other colours keep their values, that a null image stays null, and that a non-ARGB input comes back as ARGB32.